When I close the multi-task window and choose Discard, the job's edits stay, and they come back when the window is reopened. Discard should put the job back as it was last opened, saved or started. Also, Tab keeps the keyboard inside the task table with no way out. Switching units on a job that has tasks silently reads the typed entries in the other units, so the user should be asked first.

Today the window remembers only `savedDetails_`, the job details as last opened, saved or started. The job's own edits live on the undo stack. `Fill` marks the window modified from `!undo_->isClean()` or from details differing from that copy. That is enough to ask the question, but not to honour Discard when the window only hides. Nothing holds the saved job to go back to. Walking the undo stack back to its clean index is one option, but details edits are compared outside the stack and the clean state may no longer be reachable. So I will keep the whole `MultiTaskFile` as `saved_`, set wherever `savedDetails_` was set (constructor, `NewJob`, and probably open and save). `Fill` will compare `saved_.details`. A new `MayClose` will wrap `MayDiscard` and restore `saved_` on Discard, presumably clearing the undo stack. The worksheet's close and EXIT paths call it. I am also splitting a quiet `Load(path)` out of opening so a reopen can share it.

For the keyboard, `setTabKeyNavigation(true)` makes Tab move between cells. Ctrl+Tab and Ctrl+Shift+Tab should leave the table instead. `LeaveTable` is one check, used both by the window's `eventFilter` on the table and by the delegate's filter on an open editor. `MaySwitchUnits` is asked only when tasks exist. On Cancel, the combo returns to the job's units without re-firing its signal. Tests should pin down these cases:
- Discard on close, then reopen, shows the saved job.
- Cancel on units keeps the old units.
- Ctrl+Tab moves focus out from a cell and from an editor.
- EXIT in a task's copy asks over the multi-task job, and Cancel keeps every window open.